When a picture file is cut short, the program shows its rows as they arrive, but it never says where the file ends. The user cannot tell that the rows below that point hold no colours of the picture. A notice over the picture should say this once all the rows that exist have come in.

Today PictureBox only watches arriving rows when the picture shows a preview. When the watch ends it simply stops the timer and tells no one. frmHuemark::ShowPicture can put a passing tooltip over picColor for an unusable colour profile, and that helper logic sits inline in a lambda. I am pulling it out into a notice helper that takes a "still current" check, so that a second notice can reuse it. The end of the file is only known once arrival completes, so PictureBox needs to keep watching for any arriving picture and emit ArrivalEnded when it does.

In this file the remaining step is to connect picColor's ArrivalEnded to TellEndsEarly. I also move the WindowIcon include into sorted order. TellEndsEarly is also called from ShowPicture, which probably covers pictures that are already complete when shown. It guards on the image's bits pointer, so a notice queued for a replaced picture is not shown. A test should check three things: a truncated file produces exactly the row notice; a complete file produces none; and switching pictures before the deferred show suppresses it.